For pay tables that count "plus one" (§ 27 (3) BBesG: two years in step 1, three in step 2), the computed step dates disagree with the reported durations. Step 1 is reported as 25 months although step 2 begins after 24. The duration of each step should match its actual begin dates.

In `stepDates`, each step after the first has its begin placed at `at = std::max(0, starts[i] + shift)` months after the first date. `normalMonths`, though, is still the raw difference `starts[i + 1] - starts[i]`, which ignores both the shift and the clamp at zero. For a table with starts 0, 25, 61 that counts "plus one", step 1 begins with the beginning itself because it is the first step, and its shifted start clamps to 0. Step 2 begins 24 months later, yet step 1 is reported as 25 months long. Later steps shift by the same amount on both ends, so their durations are already right. Only a clamped start makes the difference visible.

Adding a special case for step 1 is not the fix I want. I will compute the duration from the positions actually used: the next step's shifted and clamped start minus `at`. The last step keeps 0. I will add a test using a civil table and a beginning of 01.09.2016. It should check that step 2 begins on 01.09.2018, that step 1 lasts 24 months and that step 2 lasts 36.